Log entries currently carry raw control characters, so a CR or LF inside a message splits one entry across several lines in the log file. Messages should be escaped so each entry stays on one line, and the HTTPS verification test must still find the authentication-failure message in that form.

The HTTPS test in VerifiesTheServerCertificate searches `tree.logText()` for the raw Shift-JIS text "USERSID[6] ユーザ認証API問い合わせが失敗", followed by a real newline. Once the logger writes CR as \r, LF as \n, and other bytes below 0x20 or DEL as \xNN, that raw newline never reaches the log, so the search would fail. Rather than hardcode the escaped string, I'll wrap the expected text in `testsupport::asLogged` from the shared TestText header. That helper is written independently of the logger, so the test checks the escaping instead of reusing it. Shift-JIS bytes are all 0x40 or above, so the Japanese text passes through unchanged.

The check that "sato-pass" never appears stays as it is. The same wrapping is needed wherever other tests match multi-line messages, such as the message-creation and schedule-registration failure tests.